When an agent of root's is started by hand with sudo, the sandboxed service can't read its descriptors. It then falls back on the pid in the lock file and the file's mode. A full disk, a read-only folder, a `chmod g+w`, or a pid namespace of the agent's own can leave that file saying nothing or something wrong, so the service misjudges who holds the lock. The service should see such an agent as the holder whatever the file says.

Today `look_at` returns Holds, Hidden or No. Hidden means a process of this name whose uids are all root's or this account's, but whose fd folder or fdinfo gives EACCES or EPERM. Such a process counts as the holder only when it is the pid `named` in a file that `written_by_ours` accepts: a regular file owned by root or this account with no group or other write. That rule has several ways to fail. The file may have no pid because the disk was full. It may keep an earlier run's pid because the folder is read-only. An administrator's g+w makes it not ours. The pid may belong to another namespace. In each case a hidden real agent goes unseen.

Rather than add more trust in the file, I will make every process of this program drop capabilities to the service's set at the start of main, through `platform::capabilities::cut()`. If the cut fails in agent mode, the agent logs a warning. Once every agent has dropped them, the service can read any agent's descriptors, so `holds` becomes a plain bool and an unreadable process is no agent. The pid written in the file is still looked at first. Neither it nor the file's mode decides. Agents of older builds started with every capability are the ones left unseen, and the header comment has to say so. The test runs a root agent by hand beside a `watch`, breaks the lock file each way, and starts the service under setpriv with only chown, dac_override, setuid and setgid in its bounding set. It expects exit 1, the agent's pid named, and the file left as it was.